Some function signatures in the test helpers that build unit records run past the project's line-length limit and do not match the formatting used elsewhere. They should be brought into line with the project's formatting, without any change in behaviour, so that formatter checks and future diffs stay clean.

The helpers `record` and `ownedRecord` assemble raw unit bytes for the tests. `record` writes the frame number and the payload length with `le16`, then the optional `words`, then the payload. `ownedRecord` writes a length of 4 plus the rest, the 0x0008 mask, and `kind << 8 | UnitOwned`. Both bodies are fine. Only their one-line signatures are too long, so they stand out against the wrapping style being applied across the stream reader and the Packfilm tests.

I will wrap each parameter list before the last parameter and align the continuation under the opening parenthesis, which is the style the formatter probably produces. I could shorten parameter names or drop the default `= {}` on `words` instead, but that would touch behaviour or callers for a purely cosmetic problem. The types, names and the default argument stay exactly as they are. No test needs to change: the existing Packfilm tests must keep passing unchanged, and a formatter check over this file should report nothing.